The device's feature mask is read from the INF system-config section in two places: the start-up query and the re-login thread. Each does it its own way, with its own copy of the mask offset and different locking. In the re-login thread, the mask is written after the config lock has been released. The start-up path reads straight into the shared INF copy. Both paths should behave the same: on success, the shared INF copy and the mask change together under the config lock; on a failed read, neither changes. The offset should be defined once.

Right now ReLogin::ReadFeatureMask reads the INF section into a local std::array with GetSysCfg and returns early on failure. It copies the buffer into m_app.m_SysCfgINF under m_csSysCfg, then assembles m_dwFeatureMask from four little-endian bytes at its own kFeatureMaskOffset, which is 20. That assignment happens after the lock_guard's scope has closed. CMainWindowStart::StartQuery does the same job with a separate constant, kInfFeatureMaskAt, also 20. It reads through ReadSection directly into app.m_SysCfgINF and takes the lock only to compute the mask. Whether a failed ReadSection can leave that shared buffer partly overwritten still needs a look. Either way, two copies of one rule have already drifted apart.

I could fix the lock scope inside ReLogin and leave StartQuery alone. That still keeps two implementations. Instead I'll put one routine, ReadSysCfgFeatureMask, next to GetSysCfg in the sysconfig module and call it from both places. It reads into its own buffer and returns false on failure without touching anything. On success it stores the INF copy and the mask under the same lock. The offset becomes a single header constant, kSysCfgINFFeatureMaskAt. The routine works on g_lpApp, while ReLogin used m_app. These are probably the same AppState, but I need to confirm that before switching. Both callers ignore the result, because a failed read should not end the attempt. I'll keep a comment saying so at the re-login call site. The stop token is passed through so a stop still cuts the read short. After that, ReadDeviceInfo's Stopped check follows as before. Once the method and constant are gone, ReLogin's <array> include looks unused, but I'll check before dropping it.

A test should check three things. A failed read leaves both m_SysCfgINF and m_dwFeatureMask unchanged. A successful read sets the mask from bytes 20 through 23 in little-endian order. The copy and the mask are updated under m_csSysCfg.